The model generator trusts its number input too much. In the vehicle-size table, a broken row header or an mSize line with missing or unreadable values is skipped or read as something else, with no error. Counts in the model contract may be read in the wrong base, or a bad value may slip through. Whole numbers should be decimal exactly as written, so 010 means ten. Any damaged contract or size line should fail the run, naming the file, the line and the reason, so a typo cannot quietly change the generated tables.

Right now `ReadSizes` reads the vehicle model table loosely. For a header like `[n]` or `[n : m]` it calls `std::atoi` on the text after the bracket and again after the colon. `atoi` returns whatever prefix it can read, so `[4 : x]` becomes row 4 copied from row 0, and a row number too large for an int is undefined. An mSize line is only acted on when `in >> eq >> a >> b >> c` succeeds. A line with two numbers, or one with a word where a number belongs, is dropped without a word, and the size stays at the default or at the copied row. The `=` is read but never checked, and nan or an overflowing value makes the stream read fail, so that line is dropped as well.

I want every fault in that file to stop the run with `path:line: reason`, the same way the data-text parser reports faults. That means counting lines as I read them. Row numbers should be plain decimal digits with a sane upper bound. mSize should need `=` and exactly three finite numbers, converted with `strtod` so I can report the offending token by name. I am keeping the skip for placeholder rows and the `[default]` handling as they are. The contract parser needs the same treatment. Its counts must be decimal as written, even with leading zeros, and a hex form is refused there. The data-text tables accept a `0x` prefix, but the contract does not, because a contract count written in hex is almost certainly a mistake. Overflow, extra values on a count line, non-numeric or non-finite constants and footprints, unknown keys and malformed sequence tokens should each get their own message. I still need to look at how the contract reader turns text into numbers today, since that decides whether 010 currently comes out as eight.

The tests go in this generator test file, which drives the real executable. The `Generate` helper gains an optional sizes path that becomes a `--sizes` argument when it is not empty. Existing calls stay unchanged, and the size table can be fed in when a test needs it.

For decimal reading, one test writes a contract whose counts all carry leading zeros (`fans 006`, `tris 02`, `detail 02 002` and others) and expects the crate model to pass. A second contract says `fans 010` and expects a failure whose message contains "fans 6, contract 10". That message only appears if 010 is read as ten, not eight.

For the damaged contracts I add cases to the existing table of failures, each checking for a message fragment. These cover `0x6` ("is not a whole"), `99999999999`, `fans 6 7` on line 3 (so the blank line counts), `nan` ("is neither"), `1e999`, `inf` in a footprint ("is not a finite"), `colour` as an unknown key, and `F-1` as a sequence token. Each check includes `contract.txt:N:` wherever line numbering matters.

For the size table, the reproducibility test first runs with the project's real vehicle_models.txt and expects success, so the stricter reader still accepts the real data. Then it writes five broken tables and expects each run to fail with the right message. A row number too large and `[4 : x]` both give "a row is". `nan` gives "is not a size". `1e999` names itself. Two values give "mSize takes three". Every case carries its `sizes.txt:N:` prefix.